Right now, any comparison, sign test or zero check on a money! value stops with an internal "not-done" error. Equality and sameness checks between two values both fail this way, as do sign queries and zero tests. Now that money! exists as a datatype, these generic value helpers should work for it like they do for numbers and tuples. That way scripts that compare money amounts or test their sign can run.

Right now same_payload_q, sign_of and zero_value_q each have a TYPE_MONEY branch, and each of those branches fires ErrorCategory::internal "not-done" with a TODO. Everything else in them is implemented. Integers, floats, points and tuples have their own handling, and none/unset count as the same payload. The money! datatype is now being registered, and it gets a loader, an as-money constructor and arithmetic. So any script that makes a money value will quickly reach these helpers through equality, sign or zero tests. They have to stop failing.

I'll have each branch call the money module: money::compare with COMP_SAME checked against zero for same-payload, money::sign for the sign, and money::zero_q for zero. Each case returns its result, so nothing falls through. I could compare the raw cell bytes for same_payload_q, but that would skip whatever the module counts as the same amount and currency, so I'll leave that judgment to money::compare. This needs the money.hpp include. Tests should check a few things. Two equal amounts in the same currency count as the same payload, and I also want to see how a currency mismatch comes out. Sign should be -1, 0 or 1 for negative, zero and positive amounts. Zero money should be treated as zero.